The splash window's class and its timer slot still use opaque names, TOpening and Timer1Timer, which say nothing about what they do. The GUI code is moving to descriptive names, so the splash window and its slot should say plainly what they are, with behaviour unchanged.

Today TOpening is a frameless, stay-on-top splash widget. It starts a single-shot timer of kDisplayMilliseconds when it is created. When the timer fires, Timer1Timer hides the window and calls deleteLater. showEvent centres the window on screen. None of these names say what the class or slot does. The same cleanup is renaming TAboutBox to AboutBox and FormCreate to StartUp, so the splash window should follow. I'm renaming the class to SplashWindow and the slot to onDisplayTimeUp. The object name "Opening", "Timer1" and the timer1() accessor stay as they are, because tests or lookups probably find the window by those strings.

This is a pure rename, so behaviour must not move. The header declaration, the connect call and main's QPointer construction all have to change together. Any test that casts to the class or calls the slot also needs a look. A test should still check that the window goes away after five seconds and that a click does not close it.